`show --json --portable` should produce a complete, faithful copy of a station. Today it carries the settings and the command blocks the TNCs name, but it drops the rest of TARVO.INI. The sections the program leaves alone (BEACON..., MAIN, VALIDCALL, SFILE, SETTINGS), the user's own sections and the order of sections in the file are all lost, so a copy made from it is incomplete.

Users also want a small copy that holds only what they actually changed. The wanted option is `show --json --changed`. It prints only the values that differ from those of a station without TARVO.INI, with lists written whole.

ShowCommand loads all sections and lists the user sections. With `form.portable`, it calls MakePortable to make folders and wave files relative and to gather the TNC command blocks. It then hands the formed values writer to VisitSettings with those blocks. Nothing about the file's own section layout reaches the visitor. Every value is always printed, so the output can never say "this is what I set" apart from "this is what the program would use anyway".

For the sections, VisitSettings needs to take a list of copied sections and visit them as "Sections". In the portable case I will build that list with SectionsInFileOrder, passing the names of the TNC command blocks in TNC order. Those blocks already travel under Blocks, so they probably should not be carried a second time as sections. I will collect the names in a small helper that walks TncTable and takes IniBlock and DeiBlock when they are not empty. The apply side, the help text and the argument parser also need updating. The parser should accept `--changed` only together with `--json`, as it already does for `--portable`.

For `--changed` I need the default value of every setting. I could ask the setting catalogue for defaults, but that would not match what loading really produces, because of clamping, derived values and entries that exist only after a load. Instead I will load a second Config over the same file set. It will be read-only and use a FileReader whose Read returns empty contents, so it behaves exactly like a folder without TARVO.INI. RecordValues on it gives the baseline, and OnlyChanged wraps the formed writer so that only differing values reach it.

When the copy is portable, the defaults must go through MakePortable too. Otherwise a relative folder in the real config would always differ from the absolute default one. MakePortable's messages for the defaults go to a throwaway stream so stderr does not report a block problem twice. A StoreError while loading the defaults is reported the same way as one from the real load.

Tests should check several things:
- `show --json --changed` on a folder without TARVO.INI prints no changed values.
- Changing a single value prints only that value.
- Changing one list entry prints the whole list.
- With `--portable --changed`, folders below the program folder do not show up as changed.
- With `--portable`, Sections keeps the file's order, includes the user sections and the sections the program leaves alone, and leaves out the TNC command block names.
- `--changed` without `--json` is still rejected as usage.